At start-up the program runs the updates in the start-up command file that are newer than the last one it remembers. That last update is known only from the configuration, which is written after the archive has been changed. If the program is killed between the two, or the configuration fails to save, the next start applies the same updates again to an archive that already has them, and they fail or duplicate data. The archive itself should know which update it last received, so that an update is never applied twice. A manual run should record nothing.

Today EsegueFileComandi groups the statements by their "R:" identifier and runs each group newer than cLastIDAgg in its own transaction through EseguiGruppo. Once the run is over it sets cLastIDAgg to the last applied identifier, possibly raised to IdentificativoVersione, and calls GestisceConfig(false). The archive's commit and the configuration's write are two separate steps. Nothing ties them together, so losing the second one makes the archive look older than it is. This is the cause: the only record of progress lives outside the thing that progressed.

The fix is to give the archive its own record and write it inside the same transaction as the update. In EseguiGruppo, just before CommitTrans, the automatic run records the group's id when the group has one (g.conId). If the record fails, it throws like any other engine error, so the existing rollback path undoes the whole group. The update and the note that it was applied either both reach the file or neither does. Groups without an identifier, the statements that open the file, record nothing. The manual run records nothing either, because it runs a chosen file whole rather than advancing a sequence.

I want the record to be a one-row view, obx_ultimo_aggiornamento, exposing a cLastIDAgg column, and not a table or a header field. The identifier is text compared as text, and the file header's integer fields cannot hold it. A new table would sit next to the five data tables and could be mistaken for one. Probably the restructuring, which works on tables, would also touch it. A view is copied by compaction and left alone by restructuring. To store the text I drop the view and recreate it with the value written as X'…' hex of its UTF-8 bytes, cast to TEXT. That way no quote or non-ASCII character in a command file can break the statement or be altered.

Reading goes the other way. AggiornamentoArchivio returns a null string when no archive is open or the query fails, which is the case for an archive made by an earlier program. Before selecting the updates, the greater of the archive's value and cLastIDAgg wins, by a case-sensitive comparison. A null archive value never wins, so older archives behave as before. At the end of the run the value that goes into cLastIDAgg may be higher than the last group recorded, because of the version identifier. So I write it to the archive in its own Transazione, before the configuration. A failure there is silent, like the rest of the automatic run, and the configuration still carries the value. If the configuration is then lost, the archive corrects it at the next start. The public header's comments need to say this, including that the manual run records nothing.

Edge cases I need to keep in mind:
- A failing group must leave the view at the previous value, since its rollback also undoes the drop and create.
- An archive not open skips both reading and the final write.
- Identifiers are compared only with Qt::CaseSensitive, consistent with the existing ordering.

Tests should pin down these cases:
- Apply updates, restore an older configuration value, restart, and check that nothing is re-run and cLastIDAgg catches up.
- Make an update group fail and check that the view still holds the previous identifier.
- Check that an identifier with quotes or accented letters round-trips exactly.
- Check that a manual run leaves the view untouched.
- Check that an archive without the view still runs from the configuration alone.